The rules for splitting a full path into parts and comparing those parts the way Windows does exist only inside the code that finds pack folders left unused after a scheme is deleted. Other pack-path code needs the same rules. I want one shared version so every caller treats paths identically.

Today `PathParts` and `ComparablePart` sit in an anonymous namespace next to `FolderUnder` and `PackFoldersLeftUnused`. `PathParts` walks the string by hand, splitting on '\\' or '/'. It drops empty parts and ".", and lets ".." pop the last part, doing nothing when nothing is left. `ComparablePart` trims trailing dots and spaces and then folds with `FoldedPackPath`. Both belong beside `FoldedPackPath` in the pack-path utilities, declared in its header, which then needs <vector>. Taking string_view makes them cheap to call. That means `remove_suffix` for the trim, and building strings only when a part is kept. Instead of copying the hand loop, I'll reuse the `SplitParts` helper already in this file. I still need to check that it splits on both separators, so mixed-separator paths keep working. Any empty parts it yields are dropped anyway.

The unused-folder code then just calls the shared functions under their new names, and its behaviour should stay the same. Tests should pin down several cases:
- "a/./b/../c" gives a and c.
- A leading ".." at the root is ignored.
- Repeated and mixed separators give no empty parts.
- "Foo. " compares equal to "foo".
- A part made only of dots or spaces compares as empty.